Displays on screen should be zoomable, with the fonts scaling too. A zoom must not change where a table's pages break. The screen at any zoom should break pages where it does at 100 %, and therefore where the printed pages break.

Today PrepareTablePaging takes the line step from the device's dpiY and pixelsPerMmY: it is 1.2 times the font's height in table units. On screen that step is kept in rememberedScreenStep. When printing, a remembered step within 3 % of the printer's own is used, so paper matches the screen. Once Paint draws at the display's zoom, which OnDraw takes from the current display's entry in ViewState, it feeds UseResolution a zoomed resolution. The device dpi then changes with the zoom. The step would drift, the rows per page would drift with it, and the remembered screen step would stop matching paper.

So I separate the resolution the tables are laid out for from the one they are drawn at. DeviceGeometry gains a layout dpi. On screen it is the device's unzoomed LogPixelsY, and on paper the printer's own. PrepareTablePaging reads only that layout value and derives pixels per mm from it instead of from pixelsPerMmY. Its header comment should now say the step is at the layout resolution.

Several other places must set the layout dpi as well: UseDevice, PaperPageFor, and Paint after it calls UseResolution. Printing passes a zoom of 1.0.

A test should pin down that the page count and the remembered step are the same at different zooms.